When the target application is stopped or too busy to answer, an AT-SPI hit test at a point inside its window returns the window itself as though it were the element under the point. Callers then treat the window as a text view and read one embedded-object character per child. Instead, the hit test should fail with CannotComplete, so callers know the question went unanswered.

Today AtSpiHitTest::descend returns a bare AXNodeId. It walks down from the top-level window by calling GetAccessibleAtPoint on each node with a timeout. When a call times out, the reply yields no usable ref, so the walk stops at the node it has reached. For a stopped application that node is the window. hitApplication passes it through intoText and wraps the result in an AXElement, and nothing downstream can tell a real hit from a stalled one. A timed-out reply should not look the same as "nothing deeper here".

I'll make descend return AXResult<AXNodeId> and bail out with CannotComplete when AtSpiBus::error of the reply reports it. hitApplication then forwards that error instead of building an element. I keep the existing handling of null or self refs, because those are genuine "stop here" answers. The test stops the Qt app with SIGSTOP after a short messaging timeout, hit-tests the middle of its window, and expects CannotComplete, then resumes the process with SIGCONT. Extractor-level checks that readTextView on a window yields nothing belong alongside this.